A join accept is always planned through the gateway whose copy of the join request is handled. When that gateway has no room, or its windows are already too late, the join is dropped. This happens even when another gateway heard the same request. The accept should be able to go out through any gateway that heard the request. That way fewer joins fail just because one gateway is busy or slow.

Today, BestGatewayChannel::NewFrame builds the table entry inline from the Lora::ReceivedFrame: fcnt, tmst, snr/rssi, channel, modulation, and either board/antenna or the rfChain depending on jsonVersion. Join scheduling plans both windows from that one frame's gatewayEui. I want the join path to try other gateways' receptions of the same request. Those receptions have to be kept as a GatewayReception, without holding on to whole frames. So I'm moving the entry-building into a static ReceptionOf(frame). NewFrame will use it, so both paths fill entries the same way. The version-2 case leaves board and antenna at their defaults of 0.

Then AddJoinRequestCopy(reception) writes the reception into the gateway's slot, found by EntryFor, and forces bestIndex to it. It skips NewFrame's comparison and its ADR and FOpts handling, because the gateway carrying the accept must be the best entry. The window planning also needs reworking so it takes a GatewayReception and not the frame. Tests should pin down that NewFrame's entries stay unchanged, that rfChain is set only when jsonVersion is not 2, and that a copy from a new gateway becomes best.